A setup packaged as one file resolves the files its script names under %SourceDir% against the folder beside setup.exe, such as a downloads folder that may hold anything. It should read them from its own extracted parts instead. The code that collects the files a script opens needs to use the same list of opened-file variables as the context, so the two cannot drift apart.

Today this file keeps its own private table of path variables: the licence and readme pathnames, the splash and side bitmaps, and the two finish-page paths. `collect` walks that table and records each variable that exists as a File path. Setup itself will now need the same list, because the context must turn those variables into the extracted part's path when a one-file setup runs. If the list lived in two places, a variable added to one would be redirected but not collected, or the reverse.

So I move the table into the script-keys module as `kOpenedFileVariables`, declared there with its size of six. I drop the local copy and loop over the shared one, which needs the ScriptKeys include. The entries and their order stay the same, so `collect` yields the same paths as before. The test should check that collection still finds every page's file. The context tests cover the redirection itself, including paths that climb out of the folder, case differences, and quoted program paths.